The logic that erases a placed block reference and asks "insert again?" after each pass lives only inside the block insertion code. Other insertion flows, such as those driven from the folder panes, need the same cleanup when an insertion is broken off and the same repeat question. Today they would have to copy it. The drag helpers also need to sit where the folder panes can share them. The goal is one shared place for this behaviour, so every insertion flow erases an unfinished entity the same way and reads the repeat answer the same way.

Right now the block insertion file has a local EraseReference. It takes the current document's lock, opens the entity for write and erases it if the open succeeds. ExplodeBlockReference uses it after the exploded pieces are appended, and InsertDroppedBlock uses it on the fail path and when dragging the insertion point does not return RTNORM. At the end of each loop pass, InsertDroppedBlock asks its repeat question inline. It calls initGet(8, "Yes No") and getString, then breaks when the user broke off, when rc is neither RTNORM nor RTNONE, or when the reply is "N" with case ignored. Nothing in this is specific to block references, so it belongs with the shared drag helpers. The plan also moves blockdrag.h from blockfolders to folderpanes.

I'll put EraseEntity and AskToInsertAgain next to DragEntityToPoint and DragEntityRotation, and pull in cad/entities.h there for the entity type. I could have kept EraseReference and only exposed it, but a generic name in the shared header reads better for the other callers. AskToInsertAgain returns the negation of the old break condition, so the loop becomes a plain "if not, break". I have to get the De Morgan step exactly right. The old code broke when the user broke off, when rc was neither RTNORM nor RTNONE, or when the reply equalled "N". So the new function returns true only when there is no break, rc is RTNORM or RTNONE, and the reply is not "N". An empty answer (RTNONE) still means insert again. A full "No" does not match "N" under compare, so it also inserts again. I'll keep that as it is and write it down in the header comment rather than quietly change it.

Every include of blockfolders/blockdrag.h has to move to folderpanes/blockdrag.h, and the build files probably need the same update. For tests, I'd pin down that EraseEntity removes an entity added to model space, for which the shared AddToModelSpace test helper is handy. I'd also check that the insertion loop still stops on "N" and carries on with an empty reply.